Pasting a picture that another program puts on the clipboard goes through a different path from opening the same file. Only pictures the built-in reader understands come through, and any transparency is lost. Pasted pictures should be read exactly as Open would read them. That includes pictures that only a plugin can decode, and partial transparency should blend over white the same way.

The loader can hand a plugin only a file name: LoadThroughPlugin always passes FFileName with offset 0 and SPI_INPUT_FILE. Clipboard bytes have no file. Plugins do support SPI_INPUT_MEMORY for GetPictureInfo and GetPicture, so decoding can read straight from the buffer. IsSupported is the problem, because it only takes a descriptor. Writing the bytes to a temporary file on disk would work, but then I have to pick a name, clean up afterwards and risk leftovers. Instead I want an unnamed in-memory file: memfd_create with MFD_CLOEXEC, write the bytes, seek back to 0, and return the descriptor as an HFILE. I also add write, grow, shrink and seal seals so no plugin can alter what it was given. If the seal call fails, I ignore it, since the bytes are already in place.

Every other failure needs its errno recorded and must return HFILE_ERROR, and a failed write or seek must close the descriptor. A single descriptor is shared across plugins, so the caller seeks back to 0 before each IsSupported call. The other files also need work. LoadThroughPlugin has to take a path, offset and flags. GetPictureAlpha should be preferred so that SetDIBits can keep straight alpha. The test should check that pasting a PNG gives exactly the same canvas as opening the same file, with half-transparent pixels blended over white.